Importing a document over a floor fails with a generic error when another teamwork user holds one of the figures the import would replace. The user gets no hint that reservation is the cause, so the message should say so plainly. After an import, reservation checks also stop working for the rest of the session, because the session's teamwork user seems to be lost. Later edits should keep knowing who the user is.

Today `ImportWhole` gathers the guids of the figures it will replace. It then calls `Clear`, `LoadDefault` and `TakeDump(loaded)`. `m_TeamworkUserId` belongs to this session, not to the document, yet those calls probably reset it or copy it from the loaded record. After that, every reservation test has no user. I'll save the id before `Clear` and put it back right after `TakeDump`. Changing `TakeDump` or `Clear` to skip the field would reach every other caller, so I'd have to check each of them first. Keeping the fix inside the import is narrower. I still need to check whether the rollback path that sets `restored` goes through the same reset and needs the same guard.

On reporting, `Import` passes the raw code to `GSWriteReport`. When the restore also failed, it joins `GSReportText(err)` with `kImportNotUndone`. For `APIERR_NOTMINE` I'll build the text once, as a specific sentence saying some figures to be replaced are not reserved. That text goes in both branches, so the not-undone warning still follows it in one message. In the restored branch I'll write only when the text is non-empty. That assumes `GSReportText` gives an empty string for codes that should stay silent, which I should confirm. Tests should cover three things. A figure held by another user gives the reservation message and not the generic one. The teamwork id is the same after an import. A failed restore still appends the warning.